The simulator cannot answer the native-colour queries today. VoCtrlGetSystemChromaticity, VoCtrlGetSystemChromaticityAll and VoCtrlGetD65CRTColor are still unimplemented stubs. That leaves clients that read a panel's factory-measured primaries, white point and D65 CRT colour with nothing to test against. We want each simulated monitor to carry plausible native colours by default. We also want a test configuration to be able to override them per monitor: the single chromaticity record, the list of records returned by the "All" call, and the D65 CRT x/y. That way tests can cover different panels and count mismatches.

The monitor reader builds a Monitor from a preset and then applies attributes and child elements. Each child is handled by name: Firmware splits its text on dashes, Signal reads range/first/transfer through ReadAttributes, and so on. Monitor already has a systemChromaticityAllCount field, but nothing in the XML sets it. Monitor is also gaining a `native` member that defaults to DefaultNativeColours(). So the data has a place to live, but a configuration file has no way to reach it.

I'll add a NativeColours child element. It carries d65CrtX and d65CrtY as plain doubles, one System child for the single record, and any number of All children for the list. Each colour attribute is written as "x y" or "x y Y". The header comment says X, Y and Z stay as configured, so when a luminance Y is given I derive X = x·Y/y and Z = (1−x−y)·Y/y. I only do that when y > 0, to avoid dividing by zero. With two numbers only x and y are set, and X, Y and Z stay at zero. Any other count of numbers is an error, and the message names the attribute. I build that message from the existing Error type. ReadAttributes already reports unknown attributes, and each number goes through ToDouble, so a malformed value is reported the same way as everywhere else.

Records are layered, not written from scratch. System starts from the preset's record, so overriding only red leaves the preset's green in place. Each All record starts from the current `system`. That means the System element should come before the All elements if the All records are meant to build on it. I handle children in document order and accept that rule rather than doing two passes; the XML format notes only that the All records come in order. The first All replaces the default list, and every later All appends to it. When any All element appears, systemChromaticityAllCount is set to the list's length. That keeps the count and the list consistent without the user repeating themselves. A bare systemChromaticityAllCount attribute is still allowed on its own, and it becomes a new INT_FIELD on Monitor. Together with the API's rule that records past the end of the list copy `system`, this lets a test ask for more records than it spells out. An unknown child inside NativeColours is an error, and the message gives the line number.

I could have flattened everything into Monitor attributes, something like redX="…". That doesn't scale to a list of records, and nested elements mirror the structure of VoSystemChromaticity, so I'm going with elements.

Elsewhere, the three VO_LATER stubs become real functions that read m->native. GetSystemChromaticityAll fails unless count equals systemChromaticityAllCount, and it also fails when count is not positive. GetD65CRTColor needs both of its out pointers. The header comment at the top of this file needs a NativeColours example.

The test should pin down several things. A partial System element keeps the preset's other primaries. A given luminance produces X. The count comes from the number of All elements, so 3 succeeds and 2 fails. An All record inherits the red from System. The D65 values round-trip. A monitor configured only with systemChromaticityAllCount="2" gets records that repeat the defaults. GetD65CRTColor with a null pointer fails. Finally, a single-number colour is rejected with an error that names "red".